On the grid-based base screen, a value typed into an open grid cell is lost when the user clicks Confirm without first leaving the cell. Also, Enter does not move on to the next control as users expect. The confirmed record should keep what the user typed, and Enter should advance.

Right now sbtConfirmarClick calls leaveFocusedControl and then posts. When the focus sits in a DataGrid's cell editor, the text in that editor has not yet been written into the record set's field. Confirm then posts the old value, or the editor gets closed and the text is dropped. My fix is to walk up from QApplication::focusWidget, as long as the widget is inside this screen, and ask any DataGrid found on the way to write its open cell editor before the leave/post runs. I walk up from the focused widget rather than looping over every grid, so that only the grid actually being edited is touched. A second grid on the screen stays unaffected. The grid's own writeOpenCellEditor already returns early when there is no editor, no record set, or the cell is not editable.

Separately, the constructor gets enterMovesOn(this), so Enter moves on inside the screen. Tests should pin down a few things. Typing in a cell and clicking Confirm posts the typed text. Pressing Enter in an edit moves the focus onward. Cancel with an invalid value in an open editor still discards it.